The "tie" case in the polygon simplification tests sits on a very small grid (three-unit spans with a tolerance of 1.5). It should be rebuilt on a wider layout so that it still plainly checks that the first of two equally distant points is the one kept.

Today the case is (0,0), (1,3), (2,3), (3,0) with tolerance 1.5, expecting (0,0), (1,3), (3,0). Both inner points lie 3 from the chord, so the tie rule picks (1,3). Then (2,3) lies about 0.83 from the chord (1,3)–(3,0) and is dropped. The check works, but with such small numbers it is hard to follow. I want the same shape with x tripled and y doubled: (0,0), (3,6), (6,6), (9,0), expecting (0,0), (3,6), (9,0).

Scaling the tolerance by three would give 4.5. I prefer 2.9 instead, a value that is not a multiple of the grid step. It stays well below the tied distance of 6, so both peaks clearly exceed it. It stays above the roughly 2.12 at which (6,6) sits from the chord (3,6)–(9,0), so that point still goes. If the later tied point were chosen by mistake, (3,6) would sit the same 2.12 from (0,0)–(6,6) and be dropped, giving (0,0), (6,6), (9,0). The case therefore still fails loudly on the wrong tie-break. The comment and the other cases stay as they are.